ZrDbCircle::setFromGeCurve and ZrDbArc::setFromGeCurve each carry their own copy of the same work. Each rejects a circular arc whose radius is not positive, or whose normal cannot be matched to the normal the caller asks for. Each then copies the centre, the normal (reversed when flipped) and the radius into its members. Because the two copies live apart, they can drift, and a fix made to one can miss the other. I want the two entities to share one definition of that step. Their public behaviour, return codes and arc-angle handling must stay exactly as they are now.

Today both setFromGeCurve methods cast the curve to ZrGeCircArc3d. Each checks that arc.radius() > 0.0 and that chosenNormal accepts the arc's normal against the requested one. Each returns eInvalidInput if either check fails. Otherwise each writes m_centre, m_normal (negated when flipped) and m_radius. The arc version goes on to use flipped, m_centre and m_normal to work out m_start and m_end through planeAngle. It uses the end point in place of the start point when the normal is reversed. The same cleanup pattern, folding repeated steps into shared helpers, is probably also being applied to the spline curves elsewhere.

I plan a small helper in an anonymous namespace. It takes the arc, the optional normal and the tolerance, and writes back the centre, unit normal, radius and flipped flag. It returns false for a degenerate arc. I considered a helper that only validates and returns flipped. That would still leave the three assignments duplicated, and the assignments are the part most likely to drift, for example if someone forgets the negation in one copy. I also considered a shared base-class method. That would mean reworking the class layout just to share a few lines. A free function taking references keeps both classes as they are.

Order matters. The helper must not touch the outputs when it fails, because callers return eInvalidInput and the entity should keep its old geometry. Writing only after both checks pass preserves that. The arc caller still needs its own arc reference for startAng, endAng and the end points, and it needs flipped after the call, so the helper has to return flipped through a reference. The comment about the opposite normal stays with the angle code it describes. The circle caller can pass the cast expression directly, since it needs nothing else from the arc.

Tests should check several cases for both entities. With a zero or negative radius, or a normal that chosenNormal rejects, the call returns eInvalidInput and leaves the stored geometry unchanged. With a requested normal opposite the arc's, the stored normal is negated. For an arc flipped that way, the start angle comes from the end point and the span stays the same.